The file-to-catalogue and JSON-to-models benchmarks only report our own timings. For a comparison with Node you have to go to the README and run a Node parser by hand on the same file. That makes the comparison easy to skip and hard to repeat. When the machine has Node installed, each case should also run a Node equivalent on the same input file, in the same benchmark run. It should then report Node's mean time, its peak memory, and our time as a ratio of Node's. Machines without Node should behave as they do today.

Right now runChild launches this same executable with "--child" plus the case's arguments under a QProcess. It times the child with a QElapsedTimer, gives up if the child does not finish within 600000 ms or exits non-zero, and otherwise parses the child's output into a values hash. runCase loops over the state, sets the manual iteration time, stores each result, and hands everything to report. Both M3U and movies cases pass the generated file's path as the last argument. Node appears only in a comment that points at the README.

The process-launching part of runChild has nothing to do with our binary. The only fixed pieces are the program path and the "--child" prefix. So I'll pull the body out into runProgram(program, args) and leave runChild as a thin wrapper. A Node run can then reuse exactly the same timing, timeout, exit-code check and output parsing. Because of that, the Node scripts have to print their values in the format the parser already reads, including a peak_kb entry. The scripts sit beside this source file. I'll reach them through a compile-time VEXARO_NODE_ANCHORS directory, which the build files have to define. That build change, plus the two scripts m3u_parse.js and movies_map.js, still has to be written alongside this.

I'll find node with QStandardPaths::findExecutable and cache it in a function-local static, so the PATH lookup happens once. If it comes back empty, runNode returns a default ChildResult. Its ok is false, and the case reports only our own counters as before. I could have run Node once per case, before or after the loop. But interleaving one Node run right after each of our runs on the same file keeps both sides under similar cache and machine conditions, which makes the ratio fairer. Node's time is kept out of SetIterationTime, so our reported iteration time stays as it was.

The edge cases come down to partial data. If Node fails on some iterations but not others, the averages and the ratio would compare different sample sets. So I only publish the Node counters when nodeRuns equals runs.size() and the Node total is positive. When our own child fails, the loop takes its existing error path, and that stays as is. node_ms is the mean over the Node runs. node_peak_MiB is the largest peak_kb divided by 1024. time_over_node divides our summed seconds by Node's summed seconds. Since both sums cover the same number of iterations, that equals the ratio of the means. I have to make sure std::max is available through the existing includes.

runCase takes a new nodeScript argument, and both BENCHMARK functions pass their script. I'll reword their comments to say what the Node side does: a plain M3U reader, and JSON.parse followed by a map. The README's benchmark section probably needs updating to match, since it no longer needs a manual step.

A test here would mostly be checking two things by running the benchmark. With Node on PATH, both cases should report node_ms, node_peak_MiB and time_over_node. With Node absent, those counters should be missing and the existing counters unchanged. It is also worth checking that a Node script that exits non-zero suppresses all three Node counters rather than publishing a skewed average.